When text in UTF-8 has to be written out as CP932, the only option today is all-or-nothing: a single character that CP932 cannot represent, or one malformed byte, makes the whole conversion fail. Callers need a lossy conversion instead, in which every such character becomes the geta mark and the conversion always produces output. They also need to know which characters were substituted so they can warn the user. Separately, callers that convert many strings in a loop want to reuse their own output buffer for CP932→UTF-8 decoding rather than get a fresh string each time.

Right now `toUtf8` returns a new string. ASCII input is copied straight through. Anything else goes through the decoder's iconv handle and writes into a buffer sized at three bytes per input byte plus a little slack. `fromUtf8` returns an `EncodeResult`, and as `byteLength` shows, a failed conversion is reported through `r.ok`. So there is no way to encode text that contains an unmappable character, and for hot loops there is no way to decode into a buffer the caller already owns.

For decoding, I'll make the buffer-filling overload of `toUtf8` the real implementation and have the string-returning version call it. ASCII input becomes `out.assign`. Any other input clears `out` first, so stale contents never leak through, including when the decoder is invalid; in that case the result stays empty, as it already does. For encoding, I'll add a replacing variant in the same two forms. I could wrap `fromUtf8` and retry around failures, but that would throw away iconv's position. Driving iconv directly is simpler: on failure I look at where `in` stopped and ask `Utf8::validLength` (probably already available from Utf8.h) how long the offending sequence is. If it is a valid character, I record that substring in `replaced`. If the length is zero, I treat it as a single bad byte and record `kReplacement`. In both cases I write the two `Geta` bytes, skip past the input, and reset the iconv state before continuing.

Buffer sizing matters here. Every input byte yields at most two CP932 bytes, and a one-byte malformed input becomes two Geta bytes, so `utf8.size() * 2 + 4` always suffices. E2BIG should never happen, and I'll simply break if it does. A truncated sequence at the end (EINVAL) probably reports a `validLength` of zero and is consumed one byte at a time, each byte becoming its own replacement. `replaced` is appended to and never cleared, which lets callers accumulate across calls. The header needs both new declarations, and call sites that currently reject unencodable text will probably want to switch to the new variant.

Tests should cover ASCII passthrough, an unmappable character such as an emoji becoming Geta with that exact character recorded, a lone invalid byte recorded as `kReplacement`, mixed text where the surrounding characters still encode correctly, and a pre-filled output buffer being fully overwritten by both overloads.